The task record file's code duplicates itself and holds a policy that belongs to its caller. It registers its own fork handler at static initialization, solely so it can silently refuse to empty the file in a forked child (a death test's child, which shares the file with its parent). Its positioned write and read loops are two near-identical copies. TaskOutput's copy and move assignments list every in-memory field by hand, so a new field is easily missed. The file should stay a plain store, with forked-child behaviour and output semantics exactly as now.

Today reuse_task_record_file empties the file with ftruncate when g_fd is open, g_chains is zero and g_end is nonzero. It also returns early when g_forked_child is set. That flag is set by a handler the file registers with pthread_atfork through a static initializer. Because of this, a child forked from the program appends after the parent's records instead of truncating a file the parent still depends on. The behaviour is right, but it sits in the wrong layer. The record store now has to know about processes, and it carries a hidden registration done at startup.

I want the decision made where the run starts. In run_side_by_side the call becomes conditional on not being in a forked child, and reuse_task_record_file loses both the check and the atfork machinery, along with its pthread include. I need to check whether that file already tracks forked children or needs its own flag set from a fork handler. Either way, the comment on reuse_task_record_file in the header must now say it is never to be called in a forked child rather than that it silently skips. The edge case to keep is that a child still appends: nothing else in the write path changes, so appending after g_end stays as it is.

While I'm here, write_at and read_at are the same loop over pwrite or pread. I'll fold them into one template taking the operation and a byte pointer type: const char for writes, char for reads. The loop keeps the same logic. It retries on EINTR, calls failed with "written" or "read" when a call returns zero or less, and advances the pointer, count and offset by what was moved. Passing ::pwrite and ::pread as function values should deduce cleanly. I'll confirm that neither is overloaded or a macro on our platforms.

For TaskOutput, I'll move the memory-side fields and Mark into a base, detail::TaskOutputMemory, inherited privately. The assignments then call the base's assignment and handle only the file fields. Uses of TaskOutput::Mark in TaskOutputAccess must change to TaskOutputMemory::Mark. Tests should pin down three things. First, a death test's child running side-by-side work under a memory limit does not empty the parent's records. Second, copying or moving an output, whether its records are in the file or in memory, preserves its records and ending. Third, reads and writes of long records still round-trip.